The list window's grid only scrolls through its vertical scroll bar and the 次頁 / 前頁 commands. A mouse wheel turned over the rows does nothing, whether the pointer is over the names column, the wide text pane or the header. Page Down and Page Up also do nothing. Users expect both to work as in any list view. The wheel should move the rows the way the vertical scroll bar does, by the system's lines-per-notch setting, and stop at the first record. Page Down and Page Up should do exactly what 次頁 and 前頁 do.

The grid is made of plain labels, the LabN name cells, the Lab text cells and the LabNT header, with a separate VScroll1 scroll bar. TopRecord decides which record is shown first. Labels do not act on wheel events. A spontaneous wheel event over a label is ignored and passes up the parent chain, and probably nothing on the way takes it, so it is lost. Page keys are likewise not bound to anything. Scrolling already works through VScroll1 and the 次頁 / 前頁 handlers, and both keep TopRecord, the scroll bar value and the label texts in step. The missing piece is routing, not new scrolling logic.

For the wheel, I could install an event filter on every label, but a wheel event that no child accepts already reaches the form. So I plan to handle it once in the form's wheel handler and leave the labels alone. The handler turns angleDelta into notches of 120. It multiplies by QApplication::wheelScrollLines() and moves the vertical scroll bar by that many rows. TopRecord, the labels and the scroll bar then update through the path the scroll bar already uses, so the three cannot drift apart. Clamping to the scroll bar's range then comes for free, which covers a large upward turn near the top. High-resolution wheels send deltas smaller than 120. I should add up the remainder rather than drop it, or small steps would never scroll. For Page Down and Page Up I want them to work wherever focus sits inside the window. Shortcuts, or a key handler at the window level, that call the existing 次頁 and 前頁 code are the natural fit. Duplicating the page arithmetic would be the wrong choice.

The test needs a wheel event that behaves like one from the window system. It should be marked spontaneous and sent to the label under the pointer, so that propagation is exercised rather than a direct call on the form. The test should use a 30-record fixed-length book. It should check that one notch over a name cell moves TopRecord by wheelScrollLines() from 1. It should check that VScroll1 shows the same value and that LabN[0] shows the matching record name. A notch over the wide pane should continue the scroll, a reverse notch should bring it back, and ten notches up over the header should stop at record 1. Then, sending keys to the window, Page Down twice should give 12 and then 19, Page Up should give 8, and the first name label should show 名前8.